Billing a coverage's patients (the non-complement path of forEachPatient) is slow. Each line the run adds while visiting a patient seems to throw away the rows the patient cursor had read ahead, so the read of the coverage's patients starts again. Billing a coverage should read its patients once, with each patient still visited in order.

Right now forEachPatient opens a FileCursor on Pacientes, positions it on KeyCodigoMutual for v.coverage, and sets a read-ahead of 64. It then calls visit() inside the same loop that calls next(), after copying the current row into Pacientes' shared buffer. The visit bills the patient, and that adds lines to files. The added lines appear to invalidate the cursor's read-ahead, so the next next() has to start the read again. Read-ahead buys nothing here, and the repeated rereads probably cost more than reading with no buffering at all.

My fix separates reading from billing. I collect every row whose CODIGOMUTUAL matches the coverage into a vector of rt::Record. I call rt::clearError() right after that loop, because the loop ends on end-of-file or on a key mismatch. Then I walk the vector, copy each row into rt::fileOf(PAC).rec() and call visit(), so the shared routines still find the patient in the buffer. Tuning the read-ahead would not help, since any write throws the buffer away. One thing changes in behaviour: patients inserted or changed during the run are no longer seen mid-loop. That is probably what we want, but it still needs a look. A test should check that every patient of the coverage is visited exactly once and in key order, that the loop stops at the first other coverage, and that an empty coverage visits no one and leaves no error set.